The hex parser for VORKAN_DEBUG_BROADCAST returns a broadcast command id, so it cannot serve other diagnostic environment variables. We want a second switch, VORKAN_KEY_TEST_WINDOWS=1, which opens two plain windows with an input line each so we can watch how keys are routed to windows.

Today ParseDebugBroadcast takes a C string and reads it with std::from_chars in base 16. It gives 0 for null, for empty text, for trailing junk and for anything above 0xFFFF. Otherwise it casts the value to CommandId. The parsing rules are general, but the name and return type tie it to broadcasts. Reading the new key-test variable with it would be misleading, and copying the function would be worse. So I am renaming it to ParseDebugNumber, making it return std::uint16_t, and rewriting the header comment to cover both variables. The broadcast call site then converts the number to CommandId, which is probably a 16-bit type already, though I still need to check that.

Every caller of the old name has to change, and the key-test windows need wiring at startup. The existing parsing test only needs the new name: "4200" and "fa01" still parse, while nullptr, "", "42x0", "10000" and "-1" still give 0. Those cases pin the behaviour the new variable relies on, so "1" must come back as 1 and garbage as 0.